A power study today can only describe an autosomal locus. Scripts and the Python and R bindings should be able to ask for an X-linked locus and give the share of the n people who are male. Then studies can cover X-linked markers, and a parameter or test that makes no sense for the chosen locus is refused with a clear message.

StudyArguments holds the model, values, tests, method, nrep, seed, target and solve, but nothing about the kind of locus. buildRequest therefore always builds an autosomal study. parseTests refuses any name that parseXTest recognises, telling the user to give male counts. That rule is right for samples, but a study simulates its own males, so it should accept those tests. I add a locus string that defaults to "autosomal" and names an entry of kLocusKinds, plus an optional males share.

parseTests gains a samples flag that defaults to true, so the callers that test samples keep the old refusal, and buildRequest passes false. buildRequest has to refuse an unknown locus by listing the valid loci. It also refuses males on a locus that is not X-linked, and refuses a parameter whose loci set does not contain the chosen locus. A required parameter should only be demanded when the model reads it on that locus. The pybind and Rcpp study wrappers forward the two new arguments.

Tests should pin down that:
- the default locus stays autosomal,
- an unknown locus is refused with the list of valid loci,
- males is refused on an autosomal locus,
- X tests are accepted in a study but still refused for samples.